Download addresses built from a stored index name are wrong when the repository's path contains an underscore, because the underscore comes back as a "/". They also always start with "http://", even for an "https://" source. Packages from such repositories then fail to download. The address should keep the path's "_" and the source's scheme.

Today DownloadAddress takes an index file name and a "Filename:" value and turns the name back into a base by treating every "_" as "/". It always puts "http://" in front. Index names are moving to the phone's form, where a literal "_" is quoted as "%5f" and flat repositories end in "_._Packages". So DownloadAddress should read the name back through IndexStore::IndexNameToAddress rather than keep its own decoding. That way, "host_archive%5fzhaonan_._Packages" gives "http://host/archive_zhaonan/./Packages". The "./" then collapses like any dotted separator. I add an https flag with a false default, so FindPackage can pass the source's scheme on and existing callers keep working.

Edge cases I want pinned down in tests: a quoted underscore in the source path coming back as "_" inside the address, while an unquoted "_" in the package file name stays as it is. With https set, a relative "./debs/a.deb" should give an "https://" address. A value that is already a full "http://" address should still be used unchanged. The existing table cases, such as the hand-added "host_Packages" form and ".." removal, should keep passing, since names from earlier versions read as they always did.